A config that contains a number too large for a double, such as `1e400` or `-1e999`, is not reported the way other bad values are. Every other problem names the field it sits in, for example `units[0].kind: "analogue"`. An overflowing number instead comes out as the JSON library's own error, with no field named. The wanted behaviour is a message of the form `line.baud: 1e400 is too large a number`, which points at the field, including inside lists (`units[0].temperatures[1]`). The user should be able to find and fix the value without searching the file.

`ParseConfigText` currently hands the whole text to `json::parse` with exceptions on and comments ignored. It catches `json::parse_error` and rewrites the message to drop the library's tag. When a number literal overflows, the library reports error id 406. By the time the parser gives up, the only context is a byte position and the offending token. It does not know which object key or array slot the number belonged to. So the user gets a message shaped quite unlike every later validation message built with `Member` and `Element`. Whether the existing catch even handles that error probably needs a look, since 406 is raised as a different exception kind.

The path only exists while parsing, so I need to watch the parse as it happens. Parsing first and walking the tree afterwards cannot work, because no tree is produced. A parser callback is not enough either, since it does not see the failure. I'll drive `json::sax_parse` with a small SAX handler. It forwards every event to the library's own `json_sax_dom_parser`, so the resulting document is exactly what `json::parse` builds now. Alongside, it keeps a stack of levels: for objects the current key, for arrays a count of elements started. In `parse_error`, if the id is 406, it calls `Fail` with the computed path and "<token> is too large a number". Any other parse error falls through to the DOM parser, which throws as before, so the existing line/column handling stays. The strict and ignore-comments arguments stay true to match the current call. Depending on a `detail` class is a cost, but rewriting DOM construction myself would be worse.

The indexing is the subtle part. Every value event first bumps the innermost array's count. A failing number never produces its event, so the innermost array's count already equals the failing element's zero-based index. Enclosing arrays have already counted the element now being read, so they use count minus one. A top-level object key becomes the bare key, with no "config." prefix. A top-level array goes through `Element("config", …)`, and an overflowing scalar at the very top reports just "config". `key` overwrites the stored key each time, so sibling members don't leak into the path.

Tests should pin both a plain member, `line.baud: 1e400 is too large a number`, and a nested list. In that case the second element of `temperatures` inside the first unit must read `units[0].temperatures[1]: -1e999`, which checks both the innermost-index and enclosing-index rules. The existing syntax-error case reporting "line 3" must keep passing, to show other parse errors are untouched.